The new-player dialog's texts are fixed English: the "Welcome!" title, the "Input your name:" prompt and the "&O'k" / "&Cancel" button captions. Loading a translation has no effect on them. The dialog should show these texts in the user's language when a translation is loaded, the same as the rest of the game's user-facing text. Fonts and layout stay as they are.

Right now frmNewGamer builds its label, window title and the two button captions from QStringLiteral. Those strings never pass through Qt's translation lookup, so a loaded translator cannot touch them. Across the project, user-facing strings are moving to QCoreApplication::translate with a context per form or module, for example "frmZoom", "Form2", "PlayersFile" and "GameFlow". For consistency I'll do the same here and use "frmNewGamer" as the context. This class goes through QCoreApplication::translate rather than tr(), which works without depending on Q_OBJECT. The font family "MS Sans Serif" is not something the user reads, so it stays a literal.

The captions keep their "&" mnemonic markers inside the source text. That way translators pick the accelerator letter themselves. The captions array keeps its order, so button index 0 is still O'k and index 1 is still Cancel. Whatever handles the clicks keys on the index and not the text, so it probably needs no change; I'll still check that. There is a pitfall elsewhere: GameFlow compares the live caption against the translated text, so that comparison has to be made against the same translated string that was set. A test should load a dummy translator for the "frmNewGamer" context and check that the title, label and both button captions show the translated text.